Node texts in the project tree can be very long, for example when read from a file. Every window that shows one copies the whole text, even though the window only displays its beginning. Windows should get the shown, cut form cheaply from the beginning of the text. Files and exports must still get the whole text.

Today ObjectTree only has text(node), which returns Texts.text(n->text) in full. Anything that only displays a name, such as tree labels, command and address names, chain warnings or the selection panel, first pulls out the whole string and then cuts it. For huge texts that copy is wasted work. So I want ObjectTree to hand out a bounded prefix, text(node, maxLength), built on a Texts.text overload that takes a length. It should also give textLength(node) through Texts.length, so callers such as the panel's too-long note can report the real size without copying. On top of these, shownText(node) reads ShownTextLength + 1 characters and passes them to the common ::shownText. The one extra character is how it can tell that the text was cut. A missing node gives an empty string or 0, the same as text(node) does.

The callers still need changes. TreeNameSource gets a Shown mode for display names and keeps Whole for written names. SelectionPanel makes an over-long name read-only and shows it cut. Tests should pin down two things. A text ShownTextLength * 40 long must come out through addressToText and the chain warning as shownText(house). The written CommandNames and the monitor export cells must keep it whole.